Preparing a wheel from a profile file accepts numbers no real part could have. An ERD of 0, a negative one or 1e308, a flange diameter larger than the rim, a spoke diameter of 0.01 mm or a tension of 5000 all go through, and the table fills with spoke lengths that mean nothing or are not above zero. Such a value is a typo or a wheel that cannot be built. It should stop preparation before any length is computed, with a message that names the file and the field by its caption. Everyday wheel sizes must still get positive lengths.

Today CheckWheel only checks that ERD, both flange diameters and the spoke hole are finite. It also checks that hole counts are chosen, that the rim and flange offsets make sense together, and that the spoke hole is not negative. Anything finite passes. ERD 30, ERD 0, dR 700 or a WL of 1e308 reach the length computation, and the table then holds zero, negative or absurd lengths. Nothing ties a value to what real parts span, and nothing relates the ERD to the flanges.

I want a span for every decimal field, and the natural place is the record table, next to each field's key, default and caption. The window and the file reader can then share one source, and a range error can name the field by that caption. Scattering ad hoc bounds through CheckWheel is the alternative the present code suggests, but the bounds would drift from the records. I will give Decimal a lowest and highest value. The spans are ERD 100 to 1600, flanges 10 to 300, flange offsets 1 to 100, spoke hole 0 to 6, rim offset 0 to 30, tension 10 to 300 and spoke diameter 1 to 4. A new CheckLengthInputs walks the fields the lengths read and throws an EFieldInputError that carries the field. The angle difference is checked only when AngleDifferenceApplies. CheckWheel then adds tension and spoke diameter on top.

Ranges alone miss combinations. ERD 150 and dL 200 are each in range, yet the rim sits inside the flange, so the ERD must also be larger than the larger flange. The message says which flange that is, left or right. A flange offset at or beyond half the ERD leaves the spoke no inward pull, so WL and WR must stay below it. Values just inside a bound should still pass: ShE=0 is an accepted "no correction", and ShE=6 is the top of its span.

The test should write small profiles and call PrepareWheel on each. Every bad case must give an error that starts with "w.prl: " followed by the expected caption and a colon. The ERD-inside-flange case must blame ERD, not dL. The good cases, everyday ERDs, tensions, spoke diameters and spoke holes, must give no error, and every non-empty length cell must be above 0.